When a user points the gallery at a plain folder of photos, runs at an album level and presses Start, the only answer is a generic "nothing to do". It should say that level 0 is the one that takes the pictures of the base folder itself, and name that folder, so the user knows which setting to change.

Today, in aufbereitung_starten, a selection of fewer than one folder always stops with the information box "ErrNothingToDo", with no arguments. The FirstGallery test pins exactly that for a single album used as the base folder. The trouble is that this case has a clear cause: the level looks for albums below the base folder, and the pictures sit in the base folder itself. I want a separate message, "ErrNothingToDoLevel0", that takes the base folder's path. It is given only when the level is above 0 and the base folder really holds picture files with the accepted extensions. Otherwise the old generic message stays.

The new text has to go into the language table under "Msg". The table counts in the language test go up with it. In this test I expect exactly one box. Its text should be the level-0 message with album.string() filled in, and the album should still be left with no new folder in it.